The source files are laid out inconsistently. Some constructors put their initializer list on its own line and some keep it on the signature line. Long lines run past the width used elsewhere, and include blocks are unsorted. Apply one automatic formatting style across the project so layout stops varying by author and diffs stop carrying whitespace noise. Behaviour must not change.

In this file, the PaperSizeDialog and CornerDialog constructors wrap their QDialog initializer onto a second line. That happens even though PaperSizeDialog's full signature is short, and CornerDialog's probably fits the width too. Meanwhile, the QLabel with the long Chinese instruction string in CornerDialog sits on one overlong line. Other files have the opposite quirks. Some wrap parameter lists that fit within the limit, others keep long stylesheet strings unwrapped, and some collapse function bodies onto one line. The cause is hand formatting with no shared configuration. I'm reformatting mechanically rather than fixing spots by eye, so the result is reproducible and can be enforced.

The formatter joins initializers onto the signature line when they fit. It breaks an overlong call after the opening parenthesis, which is why the QLabel argument moves to its own line while the string literal stays intact. String literals must never be split, because that would change nothing semantically but would hurt grep-ability of the UI text. Everything here is whitespace only, so the check is that the build is unchanged and the existing tests, such as the layout checks, still pass. Other files need the same pass, including include sorting in the tests.